Writing a PDO mapping through the controller can leave the drive holding a mapping it cannot actually send. Today the count and entries go out without any check that the first count entries form a valid mapping. A count larger than the number of entries supplied is not refused either. The drive should accept a PDO mapping only when entries 1 through count form a mapping it can transmit. Anything else should be refused whole, with nothing partially written.

At present writePDOMapping writes sub 0 with mapping.count and then each given entry at subs 1 upward. After that it clears with 0 every further sub that the dictionary knows, stopping at 0xFF. None of these writes checks whether the entries from 1 to count actually form a mapping. The simulated drive's checkWrite no longer checks mapping values itself; it now goes through checkCommunicationParameter. That leaves the controller to validate the mapping as a whole before it commits. I plan to build the full entry list first: the given entries, padded with zeros for as long as the dictionary has a next sub, capped at 0xFF. Then I write every sub from that one list and add a writes.require that runs canopencore::checkMappedObjects over the first count entries.

Building the list first is the important part. It means the check and the writes see the same data, and the padded zeros count when count reaches past the given entries. If count still exceeds the whole padded list, I require STATUS_OUT_OF_LIMITS rather than read past the end. Because ObjectWrites commits as a unit, a failed require should probably leave the drive unchanged, though I still need to confirm that require behaves that way. Tests should cover four cases. A valid mapping goes through. An invalid mapped object is refused with the old mapping kept. A count larger than the dictionary's subs is refused. Trailing entries still read back as cleared.